In the line graph management dialog, the three variable drop-downs (Y and the two X variables) are too narrow for variable names that carry their units, so those names get cut off. The display and plotting option lists have a fixed width too, and in some languages their entries come out longer than the list, which cuts them or makes them scroll sideways. All names and option entries should be fully readable whatever language the dialog is shown in, so users can tell the choices apart.

Right now the dialog gives every drop-down one shared width, kDropDownWidth, which is 190. The Y1, X1 and X2 variable drop-downs get that width like the rest. FillDisplayAndPlotting clears and refills m_lstDisplayOptions and m_lstPlottingOptions from the graph type, but the lists keep whatever width the layout gave them. Two separate causes follow. The variable names include units and are longer than 190 pixels. The option lists hold translated text whose length changes with the language.

For the variable drop-downs, a fixed wider box is enough. These are the only three whose entries carry units, so I want a separate constant of 250 for them and leave kDropDownWidth alone for the others. I set the width in the constructor, in the same loop style already used to connect ValueChanged. The lists need to adapt to their content. The shared widgets module now provides FitListWidthToEntries, which measures sizeHintForColumn, turns the horizontal scroll bar off, and adds room for the vertical bar only when the rows overflow the height. I call it at the end of FillDisplayAndPlotting, after both lists are filled. That way it runs again whenever the graph type changes the entries. The minimums keep the lists from shrinking when entries are short: the display list uses kDropDownWidth and the plotting list uses 60 more than that. That needs the header include.

One edge case is an empty list. The helper then asks for zero width, so the minimum wins. A test should check that after the lists are filled in a language with long strings, each list is at least as wide as its widest entry plus the frame, is never narrower than its minimum, and the three variable drop-downs are 250 wide.